When a catalogue file is opened by a relative name that starts with "file:", SQLite may read the name as a URI rather than as a plain file name. That can open the wrong file or fail to open at all. Every catalogue name should always be treated as an ordinary file path.

Today OpenCatalogue hands fileName unchanged to the TSqliteDatabase constructor. SQLite can interpret a name beginning with "file:" as a URI, depending on how URI handling is configured. A relative name such as "file:foo.db" would then be parsed as a URI, with its query parameters and escapes applied, and not taken as a file in the current folder. The simplest fix is to resolve the name with QFileInfo::absoluteFilePath before opening. An absolute path starts with the root, so it can never begin with "file:". I prefer this to stripping or escaping a prefix. It also keeps the later steps unchanged: the encoding pragma, the write-ahead log and the collation registration still run on the same db object.

The declaration's comment in the header needs to say that a relative name is made absolute first. A test should open a catalogue called "file:x.db" in a temporary current directory and check that exactly that file is created there. It should also check that ordinary relative and absolute names still open the same file as before.